The program keeps its settings in settings.ini, but it has no way to remember the game servers an administrator manages. Nor does it remember whether a ban made from the in-game players window should also be sent to the server. Without this, the new server features (a players list, pushing bans, and a servers dialog) would make the administrator re-enter server names and addresses every session. The list of servers, each with a name and a "host" or "host:port" address, and the "also ban on server" choice should persist in settings.ini between runs. When a saved list gets shorter, the entries that were dropped should disappear from the file.

The settings class currently reads and writes only a few keys in the MainData section: the counter, the skin and the list-IP engine. Each is a single scalar read through the IniFile with a default. A list of servers does not fit one key, and the file has no existing section for it. I will give the servers their own section, Servers, with numbered keys Name1/Address1, Name2/Address2 and so on, generated by a small helper. The "also on server" flag is a plain bool in MainData that defaults to false.

Reading stops at the first missing Address key, so the list is contiguous. A missing Name is read as an empty string rather than ending the list, since the address is what matters. I cap the number of entries at 100 so a damaged file cannot make the loop run forever. Writing has to handle shrinking. If I only wrote the new entries, old higher-numbered keys would survive and reappear on the next read. So for every index past the new size, I erase both Name and Address whenever either one exists. All writes and erases go into one IniFile::Batch and are applied once, so the file is saved a single time. The batch is skipped entirely when the new list is empty and there are no old keys to erase. This relies on the batch's isEmpty, EraseKey and Apply, and on HasKey and Value returning an optional; those still need a check in the IniFile interface.

The header needs a GameServer struct with a defaulted equality so tests can compare lists. Tests should cover four things: a round trip of several servers, shrinking a list and confirming the stale keys are gone, an entry with a blank name still being read, and the flag defaulting to false and then persisting once set.